The full surface test only covers the drive up to its last whole cylinder. That is the size shown in the list. A fake drive that is missing only the tail past that cylinder therefore passes. The test should cover every sector the device reports, on 512-byte and 4Kn drives alike, as the probe already does.

Today SurfaceRun sets its total from DriveSizeBytes divided by the sector size. That figure is cut to whole cylinders, so sectors past the last cylinder are never written or read. ProbeDrive already does the right thing. It asks GetDiskLength for the device's own length, falls back to floor(DriveSizeBytes / 512) when the length is not positive, and carries a comment explaining why. I want both paths to share that one computation rather than copy it. It belongs beside DriveSectorBytes in the sector I/O code. The comment moves there, and the probe drops its cmath and DiskIdentity includes. The count stays in 512-byte units even on 4Kn drives, because every consumer counts 512-byte sectors.

Some surface command expectations depend on the old, cylinder-cut totals, and those need updating. The "E:32Mi" pass, for example, now reaches sector 65535. A new parameterized test should cover block sizes of 512 and 4096, with a genuine drive and a fake that lacks only the tail. It should pin down that totalSectors equals announced / 512 and that lastGoodSector lands either at the real end or at the very last sector.